CompositeWork carries its own 40-byte mutex just to guard the weak reference to its workflow. A transfer keeps three composites alive per chunk, so that per-object overhead adds up. It should shrink, while GetWorkflow stays lock-order-safe from DeferredWork::SetWork.

Right now Attach takes workflowMutex_ to store the weak_ptr, and GetWorkflow takes the same lock to call lock() on it. The lock sits apart from the composite's recursive mutex_ on purpose. AddChild reads the workflow from DeferredWork::SetWork while holding the deferred work's child lock, and that lock is taken under the composite mutex elsewhere, so reusing mutex_ would invert the lock order. The cost is a whole std::mutex in every composite, and that is 40 bytes each, multiplied by three composites per chunk.

I'll make workflow_ a std::atomic<std::weak_ptr<Workflow>>. Attach then does a store, and GetWorkflow does a load followed by lock(). That keeps the field outside the composite mutex, so the ordering concern stays away, and it drops the separate mutex. The header needs <atomic>, and the comment should explain why this is atomic rather than a mutex. This depends on C++20 atomic<weak_ptr> support, which needs a check in our toolchain. Whether the atomic is actually lock-free, and how big it is, is implementation-specific, so that is worth confirming too. Reset probably doesn't touch workflow_, but I should verify that. A test should cover concurrent Attach and GetWorkflow alongside AddChild via SetWork without deadlock. If feasible, it should also pin that sizeof(CompositeWork) shrinks.